When the program dies in the middle of a connection, the next start already adds that connection's seconds to the counter file from the checkpoint. The connection still never reaches the journal, so the history silently misses exactly the sessions that crashed. Recovered connections should show up in the journal once, as recovered, with their start and end times, interface and octet counts. That must hold even if a restart was itself killed partway. Old checkpoints that lack these details must still be recovered with sensible times.

Today the checkpoint holds three lines: the reset date, the base seconds the connection found, and the seconds counted so far. FoldCheckpoint reads it and, when the counter file's line 2 still equals the base, writes the folded total. It then removes the checkpoint, or sets it aside with a notice if it is unusable. Nothing about the connection beyond its duration survives, and FoldCheckpoint has no journal to write to. A crashed session therefore adds to the count but never appears in the history.

I will grow the checkpoint to eight lines. After the existing three come the connection's start and the time of writing (both UTC ISO), the interface name, and received and sent octets. FoldCheckpoint will take a Journal& so it can record a Recovered entry carrying those fields and the plan. An older three-line checkpoint must stay readable. Its time lines will parse as invalid QDateTimes, so I will fall back: the end is when the checkpoint is found, and the start is the end minus its seconds. The octets and interface default to zero and empty.

The delicate part is idempotence across a kill. The counter file is folded only when its line 2 equals the checkpoint's base, so a second attempt after a completed fold just removes the checkpoint. If the previous start died after writing the counter file but before journalling, the journal would lose the entry. If it died after journalling but before removing the checkpoint, a naive retry would journal it twice. So the journal step has to run whether or not the counter fold happens this time, and it has to check first whether an entry for this connection already exists. That probably means matching on the start time and kind, or on the whole entry. The Journal API needs a look to see whether an existing lookup fits or one has to be added. Writing the counter file first and the journal second keeps the count authoritative, as the counter tests require.

Every caller of FoldCheckpoint must now pass a journal. That includes the counter's start-up path, and these tests, which build a local Journal. WriteCheckpoint needs the start, interface and octets supplied by whoever fills the Checkpoint during a connection, and stamps the time of writing itself.

For tests, the fold-or-set-aside and killed-connection cases only need the new argument. The kill-at-any-moment test should use a full eight-line checkpoint and kill the child at random points during the fold. After each finishing fold it should assert two things: the counter reads 785, and the journal read back over that day holds exactly one Recovered entry. That entry should run from 10:00:00 to 10:00:21 UTC, last 31 seconds, name ppp0, and show 1000 and 2000 octets under plan "20". This also checks that the journal still opens after a kill mid-write.